The payload field of the logged-entry wrapper, `Logged<T>`, is named `v`. Readers of the transcript, query and engine code have to guess what `v` holds. The Device constructor's parameters `n` and `i` are just as cryptic. I want clearer, self-describing names with no change in behaviour.

`Logged<T>` pairs a `seq` with a payload currently called `v`. Every consumer reaches through it. In this file, `device_lines` builds transcript lines from reports, exchanges, callbacks and notes via `report.v`, `exchange.v`, `callback.v` and `logged.v.event`/`ms`/`text`. Elsewhere, the `values` helper, `notes`, `end_callback` (setting outcome and host_value) and `host_write`'s failure path (setting flag) touch it too. I'm renaming the field to `value`, which reads naturally next to `seq`. I'm not adding an accessor or wrapping it differently, since that would add indirection for no gain.

The rename is mechanical, so the compiler will catch every missed use. I'll also rename the Device constructor's `n`/`i` to `device_name`/`number` while I'm in the header. Any remaining `.v` uses in other files still need a grep. Behaviour must not change. The existing transcript output tests, which cover report, exchange, callback, note and event lines plus failed flags and callback outcomes, should pass with identical output.